In the demo's adventure layout, the story text and afterword pages can run into the quick-button bar that sits inside the text window. Some lines, or a hanging full-width character, reach past the usable line width, so the text overlaps the buttons. The layout's line width should end left of the bar. No page of any branch, nor the afterword, should spill past a line's end or below the window's last line. The demo is the project's showcase, so its text has to fit cleanly. A test should guard this for every branch.

The demo play tests drive each branch route through the story to its ending and back to the title menu, and check endings and choice text. Nothing checks page geometry. In adventure mode, the text window holds the quick-button bar at QuickButtons::kBarX. If TX_OFS_X plus MOJI_MAX_X times TX_PITCH_X reaches that x, the text draws under the buttons. Separately, a script line of the right length can fill a row to the margin and leave a full-width character hanging past it. The fix itself lives in the demo's config and script wording. This file needs to pin it down and follow the reworded text.

I'll add a parameterized test over the same branch routes. First it asserts the geometric inequality: the right edge of the last text column is strictly below kBarX. Then, at every wait for the player in adventure mode, it inspects the page buffer. Novel mode is detected by bank S(160) == 1, and empty pages are skipped. For each line from 1 to kPageLines - 1, bytes from MOJI_MAX_X onward must be zero or a space. Lines past MOJI_MAX_Y must be blank from column 0. Checking the raw bytes catches hanging characters, which a rendered-width check might excuse. I start at line 1 because the page layout probably keeps the speaker name in line 0, though that is worth confirming. I considered checking only the config inequality, but that would miss the overrun. Checking the buffer directly is the real guarantee.

The afterword matters too. After reaching the title, the test clicks menu row 2 (あとがき) and plays on until the title menu again. It runs the same check, and records whether "Made with gmz build" ever appeared, so the afterword path is known to have actually run. It also counts the waits it checked and expects more than zero, so a test that never inspects a page cannot pass quietly. I use ASSERT inside the per-byte loop so one failure returns from that page's check and prints the offending page, rather than flooding output.

The script has to change so its lines fit. The window-route ending line becomes "さっき見えた星が、空に広がっています。", so that Route expectation changes. The text export test's expected output changes as well. "Click, press Return or turn the wheel" now breaks before "to go on." Two lines are reworded, to "Everything here is drawn..." and "Hear the voice...". The word-wrap test elsewhere already moves "after" to the next line. That suggests the margin narrows, probably through MOJI_MAX_X, which I should confirm in the config.

The test should pin down both halves of the behaviour. The margin must end before the bar. No waited-on adventure page in any branch or the afterword may hold non-space bytes at or beyond the margin, or below the last allowed line.